The test support can only set a file's creation, access and write times all to one value. New stamping and undo tests need objects whose three times differ, so the tests can prove that only the chosen times change and that undo restores each one exactly.

Today SetTimesOf takes a single ULONGLONG. It builds one FILETIME from it and passes that same value to SetFileTime for creation, access and write. The new undo tests give each file its own creation, access and write offsets. The stamping tests check that unchosen times keep their exact 100-nanosecond values. A single value cannot set up either kind of case. Times that are all equal can hide a bug where the stamper or the undo record mixes up which time goes where.

I'm adding an overload that takes a FileTimes, the struct TimesOf already returns, and converts each field to a FILETIME by splitting it into its low and high 32 bits. The old single-value overload stays for existing callers and simply forwards FileTimes{all, all, all}, so there is only one code path. Note that the struct's fields are ordered creation, access, write, and SetFileTime takes its arguments in that same order. The handle setup, the ADD_FAILURE on an invalid handle or a failed SetFileTime, and the closing of the handle all stay as they are. I should check that the header declaring SetTimesOf gets the new overload.